A stored settings file can hold absurdly long values, such as a brand name megabytes long. Every window and the host copy and pass those settings around many times. Such values should fall back to the default, the user should be told which settings were reset, and new ones should be rejected.

Today the config header offers read_stored_config and deeper_than_config_allows. Depth is bounded, but the size of a single value is not, and a loaded value goes straight into the state. Nesting and file size are capped, so strings are the only thing that can grow huge. I want a per-key check that treats an overlong value as one of the wrong type. Most settings get a general 64 KiB limit on their JSON text. customize.brandName is shown in one line of the side bar and lyric.fontData is a few font names, so both get tighter limits.

I don't want to dump each value only to measure it. I'll compute the length recursively, measure strings directly and stop once the limit is passed. A non-object config yields no keys. Loading erases these keys and records each one once for the reset notice. The pre-host snapshot drops them as well, and patch_config rejects them. Tests should check a value that is exactly at its limit and one just past it.